PDF export mispositions text in two cases. When a synthetic-italic run is followed by ordinary text in the same text object, the ordinary run comes out slanted and shifted sideways. Underlines also sit about half a line thickness higher than Qt draws them on screen, so exported pages do not match the preview. Both need fixing: upright text after italic should be placed and drawn correctly, and underlines should land where Qt puts them. The text-export path should also stop doing cluster bookkeeping for runs whose glyphs are all already known, since that work is wasted.

In `Writer::text`, a synthetic-italic run is placed with an absolute `Tm` whose matrix is `1 0 0.2 1`. Every other run is placed with a relative move from `m_textX`/`m_textY`. `Td` works in the current line matrix, so after an italic run it keeps the 0.2 shear. The next upright run is then drawn slanted, and its vertical offset leaks into x by a fifth of the move. The fix is to track whether the line matrix is currently sheared. I call that `m_lineMatrixSet`, clear it at `BT` and set it to `slanted` whenever I emit a `Tm`. If it is set and the new run is upright, I emit an absolute `1 0 0 1 x y Tm` to restore identity instead of a relative move.

I could instead undo the shear in the relative path by adjusting the offsets. But `Td` cannot remove a shear already in the matrix, so the glyphs would still be slanted. An absolute placement is the only honest fix. Once an identity `Tm` has been emitted, the flag drops back to false, and later upright runs go back to cheap relative moves. The relative path depends on `m_textX`/`m_textY` being correct after an absolute placement, and I still need to check that they are updated after the `Tm` branch.

The ToUnicode cluster pass sorts and de-duplicates every glyph's cluster on every call. It does this even when every glyph is skipped because `face.used[g.id] == 2` or because it repeats the previous cluster. I will build `m_clusters` only when the first glyph actually needs a cluster end, and keep the `upper_bound` lookup unchanged. This matches the single-pass change in `GlyphTable::shape`, which stops scanning the text twice.

For the underline, the current code centres the bar on `y + underlinePosition * scale`. FreeType, as Qt uses it, treats the post table's underline position as the top of the line and centres the bar half a thickness below it. So the centre becomes `y + position*scale - thickness/2`, and the rectangle starts at `centre - thickness/2`. That lowers the bar by half its thickness, and its height stays as the code already passes it.

Tests should cover three cases. First, an italic run followed by an upright run inside one `BT` block should produce an identity `Tm` with the absolute coordinates and no `Td`. Second, two upright runs after that should fall back to `Td`. Third, the underline rectangle's y should equal `y + position*scale - thickness`. A text object that starts upright must still use relative moves as before. It is also worth checking the exported ToUnicode output: it should be unchanged when some glyphs are new and empty of extra work when all are known.